Today the COM-style runtime can unload an in-process server library while it is still in use. CoFreeUnusedLibraries drops any loaded library whose DllCanUnloadNow answers S_OK. During a DllGetClassObject call no object exists yet, so a concurrent free can pull the code out from under that call. The tail of an object's final Release also still runs in the library after its live count reaches zero. A library that returns success without handing back a factory or object is also not reported as faulty. I want unloading that cannot race with these cases. Callers also need a way to choose the delay, including freeing at once.

The runtime loads the library named under InprocServer32 and calls its DllGetClassObject. CoFreeUnusedLibraries then unloads every loaded library whose DllCanUnloadNow says S_OK. That answer comes only from the library's own count of live objects. While the runtime is inside DllGetClassObject or CreateInstance, that count can be zero. The instructions after the count drops in a final Release also still execute in the library. So S_OK alone is not enough. The runtime has to track its own calls into each library and treat a library as busy while one runs. For Release, which the runtime does not see, the only practical guard is time: a library must have said S_OK at an earlier sweep at least some delay ago, with no use since.

That is why I am adding CoFreeUnusedLibrariesEx(unloadDelayMs, reserved), modelled on the Windows call of the same shape. CoFreeUnusedLibraries becomes the default-delay form, with kDefaultUnloadDelayMs set to ten minutes. A delay of 0 keeps the old immediate behaviour for tests and single-threaded callers. The header comment needs to say that 0 is only fine when no other thread may be releasing an object of that library. Any use of a library must reset its idle timestamp. I also want CO_E_ERRORINDLL when DllGetClassObject or CreateInstance returns success with a null pointer, so callers never get S_OK with nothing to use.

For tests, the COM tests should check these things:
- After the last object goes, a plain CoFreeUnusedLibraries and a one-hour delay both leave the library loaded, and only a delay of 0 unloads it.
- The test server grows NoFactory and NoObject classes, which must both give CO_E_ERRORINDLL.
- A GatedCounter class blocks inside DllGetClassObject on a pipe, and a sweep run while it waits must not unload the library.